Several sources have drifted from the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and include blocks and initializer lists are laid out inconsistently. I want the command-line code, the value-reading header and the POV include tests to match what the formatter produces, so that later changes show only real edits. Behaviour must not change.

The command-line source has lines longer than the formatter now allows. These include the IsOneNumber return expression and the kOneNumber validator, whose "HEIGHT" name shares a line with its lambda, and the chained --pov-name option with its check(kPovIdentifier). There is also a blank line between the CLI/CLI.hpp include and the standard headers, which the formatter wants as one block. Elsewhere, Val and the IncludePathFor test are written as one-line bodies. The stem table in the PovNames test is packed unevenly, and the long expected string in the include test is indented under EXPECT_EQ's opening parenthesis. Fixing these by hand would be fragile. I'd rather run the formatter over each affected file and accept its output, so the next run is a no-op.

Nothing here may change meaning. IsOneNumber keeps its three conditions in the same order: no blank characters, ReadVal consuming the whole text, and the text not being empty. The validator message and the "HEIGHT" name stay as they are. The --pov-name option still needs --pov-include. In the tests, the expected include text is split only between adjacent string literals, so the concatenated string stays the same byte for byte. The stem pairs keep their order. The existing tests should pass untouched, and a formatter check run in dry-run mode over these files should report nothing.